Weighing tickets can only be printed as PDFs in office page sizes (A4, A5, A6, Letter). Ticket printers use 80 mm rolls, so the ticket command should also produce an 80 mm roll page. The ticket's QR code must still scan reliably once it comes off a 203 dpi ticket printer, on every page size.

In the header, savePdf takes its page size as a QPageSize::PageSizeId int, and its implementation builds a QPageSize from that id. There is no standard id for an 80 mm roll. So I add a sentinel, kRoll80, to the header beside savePdf's declaration and document it there. savePdf turns the sentinel into a custom 80×200 mm page. pageSizeOf accepts "Roll80", and the usage and option help text list it. I chose a sentinel over a new parameter because it keeps savePdf's signature unchanged for every caller. The value 1000 should not collide with any enum id Qt uses today, but that probably deserves a quick check.

Roll80 also shows a second problem. paintTicket gives the QR code a fixed 230-unit square and draws it as a scaled image. On a narrow page the modules then come out too small, and a JPEG-compressed image blurs them. So the square grows to keep each module at least 0.4 mm (3 dots at 203 dpi), capped at half the inner width. To support that, Sheet needs a unitsOfMm helper. The dark modules are filled as vector rectangles, one per run of dark modules in a row, with antialiasing off. The test should render each size (A4, A5, A6, Roll80) at 203 dpi through pdftoppm and confirm that check-ticket reports the ticket genuine.